The `tavro-cli search` command misbehaves with unusual file names. An MP3 whose name or folder contains a line break or a tab breaks the tab-separated output: one result spills over several lines or gains extra columns. Scripts that read the output then misparse it. When `--playlist` is given and a found path contains a line break, the play list cannot hold it, and the only message is a vague "cannot write". The output should keep one result per line with four columns. The error should say why the play list cannot be written and which path causes it. Folders and existing play lists should also be recognised reliably for names that are not UTF-8.

Today `SearchCommand::run` writes each `Mp3Search::fileFound` row straight to `out` as name, folder, size text and duration text, separated by tabs and ended with a newline. Nothing stops a name from containing '\n', '\r' or '\t'. Such a name splits the row or shifts its columns. The playlist path goes to `M3uFile::SavePlaylist`. That function now refuses any list in which `M3uFile::unstorable` finds a path with a CR or LF, because each M3U entry is one "\r\n"-terminated line. In that case the command only reports "cannot write <playlist>", with no reason.

For the listing I want a small helper that escapes only the fields that need it. A name with no break or tab is printed unchanged, so ordinary output stays byte-for-byte what scripts see now. A name that does contain one has '\n', '\r' and '\t' written as `\n`, `\r` and `\t`. Backslashes are doubled only in that escaped case, which keeps the escaped form reversible without changing common names that contain backslashes. I could escape every field always, or quote fields CSV-style, but both would change output for names that are fine today. Only the name and folder go through the helper. Size and duration text are produced by us and cannot contain these characters.

Before saving the playlist, I call `M3uFile::unstorable(paths)`. If it returns a path, I fail with a message saying a play list line cannot hold the line break in that path. The path itself is escaped too, so the error stays on one line. The existing `SavePlaylist` failure branch stays for real write errors. The folder check and the "already exists" check move from `QFileInfo` to `FileEntry::kind` and `FileEntry::exists`. This matches the other callers that now go through `FileEntry`, which probably handles names that are not UTF-8 by their own bytes. The `QFileInfo` include then goes away, and `<algorithm>` is needed for `std::none_of`.

Tests should pin down several behaviours:
- A plain name prints unchanged, including one with a backslash.
- A name with a tab or newline prints on one line with the escapes, and any backslash in it doubled.
- A folder whose name has a newline gives the same escaping in the second column.
- With `--playlist` and such a path, the command returns `kFailed` with the new message and writes no play list.
- Without `--playlist`, the same search still succeeds.
- The "not a folder" and "already exists" errors still fire, including `--force` overriding the latter.